Today the main dialog reads the whole box or a news item. It cannot start from where the user is, and it does not show which part is being heard. The user wants a Read From Here command, bound to Ctrl+Shift+Enter in the text box. It should read the selection, or, with no selection, read from the start of the sentence holding the cursor to the end of the box. While the audio plays, the word heard should be lit in the box. When playback can seek, the user also wants to step back to the previous sentence or forward to the next one, from the dialog and the desktop media controls. This matters for proofreading, and for anyone who loses their place while listening.

Right now MainDialogCore::startReading takes only a title and a text and has no idea where that text sits in the box. Every reading starts at the top, and nothing ties a position in the audio to a position in the text. The server speaks the title and the text joined together, so any timings it sends are offsets into that joined string, not into the box. To light words in the box I have to know where the spoken text starts there. So startReading gets a textAt argument, defaulting to 0 so that Play Now and news readings keep working. A FollowAlong object is then started with the spoken string, the shift that turns those offsets into box offsets (textAt minus the length of the title part), and the box length.

Read From Here first takes the box text and the selection, and only then stops the job. Stopping a news item can swap in the prompt, and the text being read from must stay. The selection is clamped to the box. An empty selection becomes the range from sentenceStartAt to the end. A range that holds only blanks gets the empty warning instead of a reading. I'm leaving the sentence-boundary logic to the helper.

Following is driven by the view's timer, not by reports. MainDialogCore::kFollowTick, 20 ms, is how late the light can lag behind the sound. The core keeps audioUnderWay_ (the audio plays or is paused) and following_ (the timer runs). It turns the view's timer on and off through setFollowing, so the view never has to guess. Sentence moves need audioUnderWay_, sentence timings and a seekable playback, which means FILE mode only. The core asks heardPosition with its second argument set to true, seeks to the target the follow object gives, and lights that target right away. Moving back goes to the start of the previous sentence, or to the start of the current one once the user is well into it. MediaSession gets previous and next sentence actions that route here. The view gains textBoxSelection, setHighlight and setFollowing, and it must stop the timer before the core is torn down.

Tests, using a view that records what it lights, should pin down several things. Words must be lit in order, at box offsets even when a title is spoken first. Read From Here with no selection must start at the sentence start. A blank selection must warn. Sentence steps must do nothing unless audio is under way with seeking.